The file in which xov records its temporary files is trusted blindly today. If a file of that name in the folder is a symbolic link, xov follows it and appends its entries to whatever the link points at. If it is not a plain file, or it is a plain file that holds someone else's text, xov writes into it or treats it as its own when cleaning up leftovers. Such a file should be left exactly as it is, with no temporary recorded there. The user should be told, once per record, that the file is not xov's.

Today `record` opens `folder_of(path) / kTempRecord` write-only with create and append through `Locked`, and appends `line_of(e)` without looking at what it opened. `clear_recorded_leftovers` opens the same name read-write and goes straight to reading it. `Locked` opens with plain `open`, so a symlink at that name is followed. Nothing checks that the target is a regular file, or that its lines are ones `parse` accepts. A user's own file that happens to have the record's name gets xov lines appended to it. The clearing pass probably reads it, ignores or drops what it doesn't understand, and may rewrite or remove it.

I want three refusals, all at the point where the record is opened. First, `Locked` adds `O_NOFOLLOW`, so a link is never followed. An `ELOOP` failure means the name is a link, and that is reported. Second, after the lock is held, I `fstat` the descriptor and require `S_ISREG`. Doing this on the open descriptor rather than on the name avoids the name changing between check and use, which `Locked` already guards against for removal. Third, I read the whole file with `pread` from offset 0 and require every line to pass `parse`. An empty file counts as ours, because a freshly created record is empty. `pread` leaves the file offset alone, and with `O_APPEND` the later write still goes to the end. This is why `record` has to open read-write instead of write-only. In both callers the check sits after the lock, so no other xov process can be midway through appending a line while I validate.

An alternative is to silently skip a foreign file. But then temporaries quietly go unrecorded and leftovers are never cleaned, so the user should hear about it. `record` runs once per temporary, so the notice has to be said once per record, not once per call. I keep a static list of the absolute, lexically normalised names already reported and print through `outln`. That needs the console header. I also need to confirm that `<algorithm>`, `<sstream>` and `<vector>` are included in the file.

Edge cases: a read error in the `pread` loop ends reading early. `EINTR` is retried, and other errors just stop, so a partial read is validated as far as it went. A trailing line without a newline is still parsed by `getline`. If `open` fails for reasons other than `ELOOP`, nothing is said, as before. When the record is not ours, `clear_recorded_leftovers` returns before touching anything, so the file is neither rewritten nor removed.

Tests should pin down several cases. A symlink named like the record leaves its target byte-for-byte unchanged, and the notice appears once across several recorded temporaries. A plain file with foreign text is neither appended to nor altered or removed by clearing. A directory or fifo of that name is left alone. An empty or valid record still receives entries and is still cleared normally.